The cell counters benchmark runs only against GConf today. Its floors talk to GConf directly, and nothing in its output says which store the numbers came from. The toolkit now lets LOTOOLKIT_STORE pick a store backend, so the benchmark should run on whichever backend that variable chooses. Every table should name the store it was measured on, so that results from different backends are not mixed up. The bench script also needs a way to ask which backends were built in, so that it can run each one in turn. Users will call this with `--stores`.

Right now the benchmark's main function reads two options. One is --build-once, which builds a single page for callgrind. The other is --instructions, which adds counts to the table. Every other argument goes on to Google Benchmark. Then it populates the store through BenchStore, registers the benchmarks and prints one table. Nothing here looks at the store layer's backend. BenchStore used to hand out a GConfClient for the floors. With the floors moving to FloorStore, that client and directoryOf are going away. So main has to describe the store in the toolkit's terms, which means using loconfstore.h.

I'm adding a --stores flag that prints LoConfStore::backends() one per line on stdout and then returns at once. It comes before BenchStore::populate(), so listing needs no session bus and writes nothing. That way the script can read the list cleanly and loop over backends by setting LOTOOLKIT_STORE. The flag is parsed in the same loop as the other options, so it is never passed on to Google Benchmark, which would reject it.

To keep results apart, I write "Store: " and LoConfStore::instance().backendName() to stderr just before registering the benchmarks. Stdout stays the table alone, so anything that reads it is unaffected. The --build-once path returns before that line, so callgrind runs don't print it. I'll update the header comment to mention LOTOOLKIT_STORE and the new flag. For tests, I want to check that --stores prints exactly the built-in backend names and exits 0 without touching the store. I also want a normal run to report the same backend that LOTOOLKIT_STORE selected.